The month calendar in the "日历" window shows only solar dates with their lunar captions. Nothing tells the user that a day has something on it, such as a contact's birthday, even though the rest of the app knows those dates. A day with a note should carry a small visible mark in its grid cell, and hovering the cell should show the note as a tool tip. The window that hosts the calendar should let the caller supply these notes for whatever range of days the grid shows, so the marks stay correct as the user moves between months.

Today LunarMonthCalendar::fillCells sets each of the 42 cells to a date, starting at the first grid day, along with its lunar caption. paintEvent draws the day number and the caption but no mark for a note, and the widget has no tool tip handling. CalendarWindow only forward-declares the calendar and exposes nothing for marking days. The request is not a fix for a fault. It is a new capability that is missing.

I want the calendar to stay ignorant of birthdays and contacts. So it takes a callback that, given the first and last dates of the visible grid, returns a hash of date to note text. fillCells already runs whenever the shown month changes. Asking for notes there, over cells_.front() to cells_.back(), keeps them in sync, and the leading and trailing days from neighbouring months get their notes too. I could store one fixed map of notes instead, but then every caller would have to know the visible range ahead of time, and lunar birthdays could not be worked out per year. An empty callback simply yields no notes. When the callback is set, I refill the cells and repaint, because the grid may already be showing.

For painting, a small seal-coloured dot near the top right of the cell box marks a day with a note. The tool tip comes from overriding event() for QEvent::ToolTip: find the cell under the pointer and show its note, tied to cellRect so it hides when the pointer leaves. Otherwise I hide any tool tip that is up. CalendarWindow needs the full header included so it can pass the DayNotes type through its markDays method. A test should check that Cell::note is filled from the callback across the whole range, including days outside the month, and that it is refreshed after a change of month.